Message's JSON methods are named MarshalJson and UnmarshalJson. The names don't fit the Encode/Decode vocabulary the codebase now uses, for example event::EncodeEvent. Callers should use EncodeJson and DecodeJson so the API reads consistently. Behaviour stays identical.

Message::MarshalJson builds the JSON text by hand, one key at a time. Message::UnmarshalJson parses with pj::Parse and hands the result to FromJson. ToJson calls MarshalJson and reparses the text as ordered JSON. The naming is the only problem. The header comment still describes parts as written with event::MarshalEvent, and the sibling code is moving to Create/Make-style names, so Marshal/Unmarshal stands out. I'm doing a plain rename to EncodeJson/DecodeJson rather than adding aliases, because keeping both names would leave the inconsistency in place.

Every caller has to follow: ToJson in this file, the header declarations and its usage comment, the memory code that writes and reads current.jsonl lines, and the message and memory tests. The test MarshalFailsOnANullPart should be renamed to EncodeFailsOnANullPart. The existing tests should pass unchanged apart from the names: omitted empty members, a round-trip that reproduces identical text, the "stream event is nil" failure, and case-insensitive reading. The wrap messages in the memory code still say "marshal message" and "unmarshal current.jsonl". I'll leave that text alone for now, since something may match on it.